The editor can hang for good. It happens when the host, while answering a call that holds the instance mutex, makes an idle call, and that idle call dispatches a click that posts an editor command. Meanwhile another thread is running queued editor commands or sweeping the replaced command batches. Each side ends up holding one of the two locks, the command-post lock and the instance mutex, while waiting for the other.

Posting, running queued commands and sweeping must never wait on each other in a cycle. No command may be lost, and work that is put off must still happen on a later call.

Today `RunQueuedEditorCommands` first tries `commandPostMutex`. If something is pending, it keeps that lock, or takes it when it is allowed to wait. It then takes `mMutex` for `handleRequestedCommand` while still holding the post lock, and releases the post lock only after `sweepCommandBatches`. `OnIdle` sweeps under a plain lock on the post lock. `postCommand` always blocks on the post lock. So a thread that already holds `mMutex` and then posts or sweeps waits for the post lock. Meanwhile a thread that holds the post lock in `RunQueuedEditorCommands` waits for `mMutex`. That is a lock-order cycle.

The rule I want is simple: whoever holds the post lock never waits for `mMutex`, except a post itself. In `RunQueuedEditorCommands` I keep the cheap probe, but I release the post lock before deciding anything. When it may wait, it takes and immediately releases the lock, only to let a post that is under way finish. It then runs the pending command under `mMutex` with the post lock free, and retakes the post lock just for the sweep. Callers that hold `mMutex` then only need the lock briefly from such holders. `postCommand`, when `mMutex.HeldByCaller()`, spins on `TryEnter` with a yield, because a post must not be dropped. It keeps its scoped release with a small holder struct. `OnIdle` under `mMutex` only tries the lock and skips the sweep, leaving it to the next idle call.

I could have reversed the lock order instead, with the instance mutex always outside. But a post builds modules and takes the instance mutex inside its own lock, so that would be a larger redesign. The spin in `postCommand` is only sound if no other thread can hold the post lock while waiting for `mMutex`. A concurrent `postCommand` on another thread would still do that, so I need to confirm that posts come only from the editor thread, probably through re-entrant same-thread locking. The audio path never waits for the post lock and never sweeps, as before. A test should drive a re-entrant idle-click post while another thread runs queued commands. It should check that neither side hangs, that no command is lost, and that a skipped sweep happens on the next idle call.